The traffic code's transmission builders, message forms and send-options dialog all take the application-wide Globals object. They only need the traffic send settings: the bypass, format-body, line-width and send-as-traffic options. Traffic code should depend on a settings object of its own, not on the app layer, so it can be reused and tested on its own.

At present AresTransmission's prepareForSend and build take Globals, and so do NtsTransmission, MessageForm, FrmNTS, FrmTORMEL and SendOptionsDialog. Their headers include app/Globals.h, so traffic depends upward on the app layer. The code here only reads a handful of fields: gBypassConv, gAresFormatBody, gAresLineWidth, gNtsFormatBody, gNtsLineWidth and gNtsSendAsTraffic. prepareForSend takes a mutable reference because it may raise the width setting to 2.

I'll give the traffic code a TrafficGlobals type under traffic/common. In the files I'm touching, the signatures swap Globals for TrafficGlobals and keep the same const-ness and field names, so the bodies stay as they are. The other route is to pass each setting as a separate argument. That would bloat every signature and every form constructor, so I'm not doing that. The app still has to supply a TrafficGlobals wherever it builds these forms, and that probably needs a look. Tests that build a Globals switch to TrafficGlobals. They should confirm that the sent bytes stay the same across the bypass, width and as-traffic cases.